The table view can show the chat box, but the player has no way to type into the chat from the table. There is no input line and no send button beside it. I want a one-line text field plus a small send button, placed and sized from the table's layout coordinates. They should appear exactly when the chat is shown for the current game kind, and be disabled until the owner turns them on. Pressing Enter in the field, or clicking the button, should hand the typed text to whoever owns the view, but only when the text is not empty.

Today TableView owns two TQorCardsButtons, button7_ and button8_. It lays them out in StartTable from the renderer's coordinates, and setGameKind records the network and online flags and resets kon_.awaitingDeal. There is already a chatShown() query, but nothing in the widget lets the player type. So the owner has no way to receive chat text from the table.

I'll add a QLineEdit and a QPushButton as children of the view, keeping the old names Edit1 and BitBtn1 so they match the layout data. I'll place them in StartTable alongside the buttons, using c.edit1 and c.bitBtn1 and a font of height c.edit1FontHeight. Those coordinates have to exist in the table's coordinate structure, so that part probably needs adding or checking in the renderer's layout code. The send button gets no caption but the style's SP_ArrowRight icon, scaled to three fifths of the button size, and a strong focus policy so it can take focus. I'm using a plain QPushButton rather than another TQorCardsButton, because the chat button shouldn't carry the table buttons' grey-disabled caption behaviour. Visibility follows chatShown() and is refreshed in setGameKind. Both widgets start hidden, so nothing shows before a game kind is set.

Enablement is kept apart from visibility. A public setChatEnabled toggles both widgets, and the constructor calls it with false. The owner can then show the line while a network connection is still pending and enable it once it can actually send. Enter and the click share one lambda, which emits chatEntered with the text only when it is not empty. I leave clearing the line to the receiver, since it may want to keep the text if sending fails. The header gains forward declarations, chatEdit()/chatSend() accessors for the owner and tests, the setter and the signal.

A test should check that a fresh view has both widgets hidden and disabled. It should check that setGameKind shows them exactly when chatShown() is true. It should check that returnPressed and a button click both emit chatEntered with the text. Finally, it should check that nothing is emitted when the line is empty, and that StartTable applies the layout geometry.